View rights do not follow each view's own application. Every resource in a view's rights list is looked up as an LX resource, even for purchasing, inventory or payables views. A view that has no rights list gives every user full rights whenever company security is on. A view's process operation runs with no rights check, although it writes data by posting or creating tables. I want rights checked against the view's own application. A view with no rights list should give a non-administrator read access only. Running a process should need the view's insert, update and delete rights.

Today evaluateRights starts the mask at 31 and returns at once when def.rights is null or rightsCount is zero. It does this before it asks securityActive or securityExempt, so a view without a list is fully open to everyone. Inside the chains it calls securityHasResource, which only knows application "LX". So a PO view's "POMAINTAIN" can never match a group's grant for PO. needRight tests !(mask & bit), which lets a call through when any one of the requested bits is present, not all of them. That does not matter while callers ask for a single bit, but it would be wrong for a multi-bit check. opProcess calls hooks.process with no check at all.

I will move the empty-list case after the security-off and exempt test. There, a user who holds "**ADMIN**" for def.app gets 31 and anyone else gets 8, the read bit. Chain resources go through securityHasAppResource with def.app. That function also honours resources lent by a posting run, which matters now that LX posting writes into other modules' views that are checked by their own application. needRight changes to require (mask & bit) == bit. opProcess then asks for 1|2|4 under a new operation string, 31046, before it calls the hook. A view without a process hook still returns 0 unchecked. I prefer this to keeping the unconditional grant and adding lists everywhere, because a view that lacks a list would otherwise silently grant everything.

Edge cases: with security off or the user exempt, every path still yields 31. An LX posting run only works if the lent POMAINTAIN, ICMAINTAIN and APMAINTAIN resources satisfy those views' lists, so the posting code must wrap its writes in a run. I still need to check that callers of needRight pass only the bits they mean. Tests should cover these cases:
- a non-admin gets only read on a view with no list
- an admin gets all rights on such a view
- a resource is matched only for the view's own application
- a process is refused when any one of the three rights is missing
- a posting run lends the resources only while it lasts